The query program's private working directory and the auth tool's staging directory are each cleaned up by their own hand-written guard, and the two do it differently. One owns its signal guard and tries hard not to allocate on the way out. The other leans on a signal guard declared separately, whose order relative to the directory guard only a comment keeps right. I want one shared way to make such a directory, guard it against the clean-up signals, and remove it with everything in it on every way out, including a run that is out of memory.

Today this file defines `private_dir_guard`, a struct holding a path and an `unlink_on_signal`. The caller fills both through `make_private_dir(log_dir, "sysq", out_dir.path, out_dir.guard, {...})`. When that fails, the caller has to clear `out_dir.path` itself so the destructor does nothing. The destructor calls `guard.remove_now()`, checks with `plat_stat` that the directory is still there, and then calls `remove_tree` inside a try/catch in case even that runs out of memory. The auth tool has a near copy, `staging_directory`, with no signal guard of its own. It depends on a separate `unlink_on_signal` being declared before it so that the signal handling still covers the removal. Two owners of the same idea, each with its own rules about ordering and failure, is what I want gone.

The plan is a small class next to `make_private_dir` and `remove_tree`. It owns the path and the `unlink_on_signal` and has a `make` that wraps `make_private_dir` and clears the path itself on failure. Its destructor removes the tree when a path is set. It exposes the path read-only. I declare the guard before the path, so it is destroyed after the destructor body has run and still covers the removal. That replaces the comment-enforced ordering in the auth tool with member order. A const reference from `path()` suits the callers here: `work_dir` is copied from it, and the two `irrg_get_sys_info` calls take `.c_str()`.

I'm choosing this over keeping the local guard and only sharing it with the auth tool, because the failure clean-up belongs with `make`. Every caller that forgets `path.clear()` after a failed make would otherwise remove something it never created. The new destructor does not call `remove_now()` first the way the old one does. The shared type's promise is removal without taking heap memory, so removal on the way out leans on `remove_tree` itself. I still need to check that `remove_tree` and `empty_directory` keep to that. While I'm in `empty_directory`: when `openat` on an entry fails with ENOTDIR, the entry wasn't a directory after all, so the earlier unlink error should be reported rather than ENOTDIR.

In this file the changes are mechanical. The local struct goes, the declaration becomes the new type, the creation call shrinks to `out_dir.make(...)` with the same three file names, the manual clear after failure goes, and the `.path` uses become `.path()`. The early returns after the error messages still take the directory with them through the destructor. In the auth tool, `staging_directory` and the separate `remove_if_interrupted` give way to the same type.

Tests should pin four things. A failed `make` leaves `path()` empty and removes nothing. A normal return and each early error return leave no directory behind. The directory and its named files are removed on a clean-up signal. A removal interrupted by a signal still finishes cleanly. The auth tool's staging directory should be checked the same way.